Every test and benchmark that talks to a spawned server over TCP repeats the same steps: point a SocketConnection at the loopback address and the server's port, then open it. That duplication is noisy and error-prone. Connecting a client to a test server should be a single, consistent step.

In this benchmark's main, both the long-lived tcp connection and the throwaway connection built inside the "connect, hello, use and user logon" measurement call setServer with "127.0.0.1" and server.port(), then open(). The same pair appears in the logon, hostile-client, server-process, dialog and shop tests and in another benchmark. The host and the order of calls are known only by convention at each call site. A change to how tests reach the server, such as the address or an extra step before opening, would have to be made everywhere.

I'm putting that knowledge into the test ServerProcess helper, as a const method that takes a SocketConnection reference, sets the loopback host and the helper's own m_port, and opens it. Each caller then makes one call. A reference fits better than returning a new connection, because callers construct the connection in different ways: on the stack, through make_unique, or as a struct member. The helper needs the SocketConnection header.

This benchmark only swaps both call sites. Use and logOn stay where they are, so what each measurement covers is unchanged. No new test is needed, because every existing TCP test already exercises the path.